A sensor ID is typed by the user or read from a file, and it goes straight into file paths. If an ID is empty or holds "/", "\\" or "..", the reference table path and related file names can point outside the session folder. Such IDs should be refused and reported, and never used as a path.

Today the header says LoadRefTables reads gSessionFolder + SensorID + ".ref" directly. In the implementation, the helper refPath builds that path by plain string concatenation, with no check on the ID. SaveRefTables does have its own check, but it only rejects "/" and "\\" and lets "..", "A..B" and an empty name through. The calibration window also builds the table path by hand from fSensorID. So each caller composes the path its own way, and the rules for a usable ID differ from place to place.

I want a single declared function, RefTablePath, that returns an empty string whenever mGlobFunc::IsPlainName rejects the ID. Callers then treat empty as "no file". In LoadRefTables such a row still gets its own slot, left empty, and the failure is reported. A separate helper keeps the full path for messages. AutoStem and FreeFileName need the same empty result, and the calibration window should warn before saving anything. Tests should check that IDs with "/", "\\", "..", or an empty ID are refused and that nothing gets written outside the scratch folder.